The simulated analyser always routes its signal paths from the switch lines of B0, as if a test-set switch were fitted. A user without the switch reconnects the device by hand for each parameter, but the simulator ignores that and reads whatever the switch bits say. As a result, measurements and calibrations without the switch do not match what the user was asked to cable. The simulator should let the user say how things are cabled by hand, for S11, S21, S12 or S22. It should follow that cabling until the user hands routing back to the switch.

Today `Mount` uppercases the name and picks a device for "DUT" or one of the standards. `WaveNow` then always takes bridge and swap from the user bytes, `u.bridge()` and `u.swap()`, which come from B0. Nothing models an analyser without the switch. The fix is to accept "S11".."S22" as mounts. Each one sets a by-hand flag, records the device's cabling, and falls through to mounting "DUT". The cabling is reflection on the bridge when the two digits match, and it is turned round when the second digit is 2. "SWITCH" clears the flag and calls `Changed(Now())` so the detector settles again.

While the flag is set, `WaveNow` overrides the switch. The DUT keeps its recorded cabling. Standards go where they are asked for: THRU and OPEND at the detector, everything else on the bridge, never swapped. I keep the routing decision in `WaveNow` and not in `Mount`, because the fixture can change afterwards while the DUT keeps its remembered cabling. `name` has to stop being const so I can rewrite it. The header needs the new members and documentation, and probably the GUI side must send these mounts when measuring without the switch. A test should check several things. Switch bits are ignored while cabled by hand. S22 reads bridge plus swap. Standards follow their fixed ports. Remounting "DUT" restores its cabling. After "SWITCH", B0 routes again.